Several test helpers (an echo server, a timing relay, a local server, a TLS test server, a scripted RDP peer) each set up their own loopback listening socket. They ignore errors from socket, bind, listen and getsockname, so a setup failure goes unnoticed and shows up later as a confusing test failure. I want one shared, error-checked way to open such a listener.

Every one of these helpers repeats the same steps. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, listens with its own backlog, and reads the port back through getsockname. None of the return values are checked. If any step fails, the helper keeps a bad descriptor or a zero port, and the test fails somewhere far from the cause. The copies have also drifted. Only the EchoServer uses SOCK_CLOEXEC, and the bind length is written two different ways.

I'll put one function next to freeLoopbackPort in the shared test-support code. It takes the backlog and an int* for the port, returns the listening fd, or closes the socket and returns -1 on any failure, and always uses SOCK_CLOEXEC. I'm passing back the real bound socket rather than using freeLoopbackPort, because that function has a race between probing a port and binding it. Using int for the port matches freeLoopbackPort. EchoServer therefore changes its m_port to int and casts to uint16_t in port(). Two of the callers need the support header included. The other callers' m_port types probably need a look. A small test should check that the returned fd is non-negative and that isListening(port) is true.